Relative certificate and key paths in an FTP/SFTP account are resolved against the global program directory. The connection test in the settings dialog should resolve them against the directory of the Halvenor.ini being edited. Publishing and report sessions should use the program directory their caller hands them, not a global lookup.

Today connecterCompte calls chemins().RepertoireProgramme itself and passes that to client.configurer. So every path through it, including the settings dialog's test button, resolves relative key and certificate paths against the global program directory. That directory can differ from where the ini under edit lives. The session class, SessionFtp, also has no say in it: its constructor takes only the client, account and messages, and ConnexionFTP just passes the publication section name. I make the directory an explicit parameter of connecterCompte and drop the Chemins include there. SessionFtp gets a repertoireProgramme constructor argument that it stores and forwards in ConnexionFTP.

Callers must supply it. BancFtp passes chemins().RepertoireProgramme. SessionRapport passes its own m_chemins.RepertoireProgramme. The dialog test derives the directory from QFileInfo(m_cheminIni).absolutePath(). I considered keeping a defaulted parameter, but that would quietly hide call sites that should choose. A test should pin down that a relative key path resolves against the directory given, not the global one.